The shared test records for HUB-3A slips include records with no recipient name, no recipient IBAN, or a zero amount. Slips must now have a recipient and an amount of at least 0,01 before they print. So the tests that print these records would fail for the wrong reason. The records must stay valid, printable slips.

testRecords() builds a list of Hub3aRecord values, each aimed at one feature. The last one fills form fields like ExecutionDate and Urgent, and the list is returned as is. Several of these records leave RecipientName, RecipientIban or Amount empty. Before, printing took such slips. Now hub3aMissingFields reports a blank recipient name, a blank recipient IBAN, or an amount of zero cents as missing. Batch printing also refuses an empty tab with "HUB-3A kartica nema primatelja". Any test that prints these records would stop on that rule and never reach the layout it means to check.

I would rather not edit every record by hand. Instead I fill the gaps after the list is built, touching only fields that are empty. A record that sets its own recipient or amount keeps those values. I fill RecipientName with a short "P", RecipientIban with a valid IBAN, and Amount with "0,01", which is the smallest accepted value. The amount test uses hub3aAmountCents(...) == 0, so the fill only applies when the amount parses to zero. An unparseable amount gives no value and is left unfilled. That matches the missing check, which uses value_or(1) == 0. Tests that expect exact rendered output from these records probably need their expectations looked at again.